A caller wants to wait, without sending anything more, for the relays of packets already sent to come back: for a chosen number of milliseconds, with each one counted. Today that drain happens only at the end of a load run, so a caller needing it on its own cannot get it.

At present RunLoad ends with a drain. It sets drainEnd to the send end time plus config.drainMs, then loops on NowMicros until drainEnd. When ReceiveWaiting finds nothing, it calls WaitReadable on the receiver sockets. That drain is the only way to only receive for a while, and it sits inside RunLoad. I want to move that loop into its own function, AwaitRelays(run, milliseconds), which RunLoad calls with config.drainMs, and declare it in the header next to RunLoad. I prefer this to copying the loop, so the two paths cannot drift apart.

One subtle change is that the deadline now counts from NowMicros(run) when AwaitRelays starts, not from end. Inside RunLoad this stretches the drain a little, by however late the send loop finishes past end. I accept that, because a standalone caller has no end of its own. A test should check that a call with no traffic returns after about the given time, and that a relay still in flight gets counted.